With a large list of reflections, a maximum-entropy run reads and writes its per-reflection arrays in the file's order, while each cycle sweeps the half grid. That access jumps around memory and slows large runs. The run should hold the reflections in an order that follows the half grid. Maps and structure factors must stay bit-identical, and only the last bits of the agreement sums may differ.

Today memloop works on the reflections in the order of obs. Each cycle reads every structure factor from a half-grid point Z(k') and writes coefficients back, so with a large list these accesses scatter across the grid. The transform side already sorts by the read point for its plan: fcplan stable-sorts by pairedindex's jp. I'll expose that sort as cycleorder, and memloop can hold a reordered list and map back at the end. That is better than reordering obs for every caller. d.fcr and d.fci still come out in the order of obs, so nothing outside the run notices.

The reorder only pays once the per-reflection arrays outgrow a core's cache. I'll add memorder to decide: it returns empty, meaning keep the order of obs, for lists under 65536 reflections. It also returns empty when cycleorder does, because the grid has no pairing axis. Per reflection the map and Fc do not change, but c2, R and Rw are summed in grid order. Their last bits may therefore differ, and the header comment must say so. Tests should check that cycleorder is a permutation different from the identity. They should also check that difxyzv and maphklscaled on the reordered list give the same map and permuted Fc bit for bit.